telvorctl's command-line handling is built on Qt's parser. Its messages ("Unknown option 'bogus'", "Missing value after '--tcp'") don't match the rest of the tool. It also has no per-command help: `telvorctl read --help` should print that command's full usage line, covering the options it takes as well as its operands, and list those options. Misplaced options and wrong operand counts should be refused with a clear message naming the command. The program's help should list every command and every option, so users can find them.

Today the parser in command_line.cpp wraps QCommandLineParser. It keeps a private kOptions array of OptionSpec rows and builds the usage line by putting "telvorctl " and, for device commands, "[CONNECTION] [--trace] " in front of a hand-written Command::usage string. Each Command carries a fixed operandCount. Errors reach the user in Qt's wording, which is what the end-to-end usage rows check now: "Unknown option 'bogus'" and "Missing value after '--tcp'". The options a command accepts aren't part of its usage string at all, so the help can't describe them for each command.

I'm moving to CLI11 and making the command and option tables the single source. Command gets a summary and an operands string, where a trailing "..." marks a repeated last operand, in place of usage and operandCount. Options become a public commandOptions() table of CommandOption rows, each with a take function that stores its value into the Invocation and may refuse it. Because usageLine() is generated from these tables, "write" comes out as "write [--set-clock] [--reset-device] [--reset-counters] [--erase-log] FILE.tvr" without anyone writing it by hand. Connection options stay folded into "[CONNECTION] [--trace]". Keeping the hand-written usage strings would have been less work, but they would drift from the option groups, and per-command help needs the options as data anyway.

The observable wording changes to CLI11's and to ours. An unknown option reads "unknown option \"--bogus\"", and a missing value reads "--tcp: 1 required ADDRESS[:PORT] missing". The existing rows for those two cases have to change. The rejection rule has to cover every option group, not just connections: "--base" on write and "--set-clock" on read must be refused with "X does not apply to Y", the same as "--tcp does not apply to show". A wrong operand count should print the full generated usage line. That covers read with none, write with two, and version with any, where version has no operands at all.

I'm extending the usage-row table in this end-to-end test with those cases. I'm also adding a TelvorctlHelp suite with a HelpRow per command, checked through the parameterised tests and the shared RowName. "-h" and "--help" must both work at the command level, exit 0 and leave standard error empty. The program's --help must show "telvorctl --help | --version" and, for every row of commands() and commandOptions(), a line starting with two spaces and the name. To check that, the test includes cli/commands.h and iterates the real tables. That way a command or option added later without help text fails the test, and nobody has to remember to touch a list here.

Each command's help must contain its "Usage: …" line and list its options, formatted with their value names, like "--tcp ADDRESS[:PORT]" and "--base FILE.tvr". I'm using a small helper, withConnectionOptions, that prepends the four connection options for the device commands. show and diff instead list their operands, such as "FILE.tvr", and "-h,--help". The needle for each option is a newline, two spaces, the option and a space, which is stricter than a bare substring match.

Elsewhere, the unit tests for command_line need rewriting against the new Command shape. They now take std::vector<std::string> arguments instead of a QStringList, and they add a command with a repeated operand so the "..." path gets exercised. The commands table itself needs its rows rewritten with summaries and operand names, and the build has to pull in CLI11.